When a MusicXML staff has several voices and a clef change falls in the middle of a measure, a voice read after the clef can have its earlier notes placed after the clef. Those notes then take the new clef even though they sound before it. Such notes should stay before the change, so the displayed pitches are correct.

Today mxml_sign only finds or makes a CLEF node in the current list, marks it as a change when an earlier clef exists, and records it as last_clef. Nothing remembers at what time within the measure the clef takes effect. So when a later voice's note (read after a backup) has to be placed, the note can land after a mid-measure clef that comes in force later than the note starts. My plan is to record, per list, each clef together with its time: the part cursor plus pending divisions. Placement can then move back over clefs that come later than the note's start. Placement is where the fix belongs, because the clef node itself must stay put for the voice that reaches it.

The record lives in MxmlList::clef_times and only makes sense for the current measure, so mxml_bar_end clears it. If the same clef node is found again, its old entry is replaced rather than duplicated. rescale_measure_times changes divisions, so the stored times must be scaled by the same to/from ratio as the xxmltime values. A test should take a two-voice staff where voice 1 changes the clef mid-measure and voice 2, read after a backup, has a note before the clef's time. That note has to keep the old clef, and the change should show once, at its own time.